Several source files each carry their own copy of small file-existence checks, and they do not agree on what "exists" means. Some accept any path, while others want a regular file and reject directories. The language file's name is also put together by hand in more than one place. The checks and the language-file path should come from one shared definition so every caller behaves consistently.

In this form file, an anonymous-namespace FileExists calls std::filesystem::exists with an error_code, so a directory counts and an error counts as absent. It is used for the language file, the second read of the settings file and opercode.dat. The language path is built inline as DataDir + Settings.Language + ".lng", and the month-summary handler builds the same string again. Other files have their own versions: one is named FileExists but checks "any entry", one is IsFile, one tests is_regular_file, and another file has separate fileExists and entryExists. The same name means different things in different files.

I'll remove the local helper and include util/TextFiles.h, which will probably hold a shared PathExists for "any entry" and FileExists for "a file, not a directory". Each caller keeps its current meaning. Here every call becomes PathExists, because the old check accepted directories. Callers that used IsFile move to FileExists. I'm not tightening these calls to regular files, because that would quietly change behaviour, for example for a directory that happens to be named like the settings file. For the language path I'll add LanguageFilePath next to ReadLanguageLines in ListsContext, which this file now includes, so both users build the name the same way. Tests should check that PathExists is true for a directory and FileExists is false for one, that both are false for a missing path, and that LanguageFilePath joins its parts with no separator added.